Searching a large file for a plain, case-sensitive literal is slower than it should be. The file search tries the pattern against every line in turn, even when the literal appears on only a handful of lines or nowhere at all, so a rare needle in a big file costs a full per-line scan. Literal searches like this should move quickly past the lines that cannot match. The reported hits must not change in any way: the same line numbers, columns and text, whatever the line endings, whole-word setting, or where in the file the hits fall.

Right now `search_file_content` splits the text into line views and runs `find_first` on every line, from the first to the last, stopping only when `tally->stop` is set. Most of that work is wasted for a literal that is rare. The lines are probably views into a single buffer whose line breaks have been overwritten with NULs. If so, one `memmem` over the whole span, from a line's start to the end of the last line, finds the next occurrence. The pattern holds no NUL, so the hit lies inside one line and every line before it can be skipped. I need to check that `split_into_line_views` really works in place and keeps the items in rising address order, because the rest depends on it.

So I want a small cursor that picks the next line to try. A jump is allowed only when the search is not a regex, is case-sensitive, and the pattern is not empty. In every other case the cursor simply returns `from`, and the loop behaves as it does now. When the jump applies, `memmem` returns either nothing, which ends the loop at `lines.count`, or a hit pointer. I map that pointer back to its line with `std::upper_bound` over the line start pointers and take the index one before the first start that lies past the hit. I still call `find_first` on the chosen line. That keeps the column correct and keeps whole-word checks as they are. If a whole-word check rejects the line, the next attempt starts at `i + 1`, so a later match on a later line is not lost. Building a separate skip for ignore-case or regex would be a bigger job, and it is not needed here.

The test should compare the file search, line by line, with `fixed_find_first` run on each line alone. It should cover `\n`, `\r\n` and a bare `\r`, repeated and adjacent hits, hits on the first and last line, and empty lines. It should include patterns that hold a line break or a `\r`, and run with the default, whole-word and ignore-case options.